The radio buttons in the word settings panel do not follow the theme. In the night theme the chosen button disappears into the panel while the unchosen one stands out white, so users cannot tell which option is active. In every theme the chosen radio button should be filled with that theme's mark colour, and the unchosen one should be an empty ring showing the panel background. The active choice should be obvious whichever theme is in use.

The panel's radio buttons probably still get their indicator from the platform style, or from a stylesheet that suits the light themes only. On a dark panel that gives the reverse of what is wanted: the unchosen ring shines white and the checked mark blends into the background. I still need to look at how the panel builds its stylesheet. The fix is probably to style the indicator for both states from the theme's colours, with `color40` for the checked fill and `panelBackgroundColor` for the centre of the empty ring.

I want the test to check what is drawn, not the stylesheet text, because a stylesheet string can look right and still render wrongly. For each theme key "1" to "4", the test stores `StyleName` and opens the dialog. It then finds the indicator rectangle through the widget's own style with `subElementRect(SE_RadioButtonIndicator, …)`. The `QStyleOptionButton` it passes is filled from the radio's text, icon and icon size so the rectangle matches the real layout. The test grabs the radio and samples the pixel at the centre of that rectangle. I sample the centre and not the edge because the border of the ring could be any colour, while the centre separates "filled" from "empty" cleanly.

Both sides of the comparison go through `QColor(...).name()`. That makes short forms like "#AAA" and long hex forms compare equal. Asserting at least four radios keeps the test from passing when nothing is found. Per-theme and per-radio `SCOPED_TRACE` messages show which case fails. The new test needs `QStyle` and `QStyleOptionButton` included, and I will put the include block back in alphabetical order while I am there.